GetUserTotals returns the database-wide counts of clients, projects and open tasks, which are the same for every caller. Even so, it still examines the user key it is given. If the key names a user the caller may not see, or a user that does not exist, it answers "error: User not found" instead of the totals. Because the numbers never depend on the key, that error only gets in the way.

The call should always return the same totals object, whatever key is passed. That includes the caller's own key, a hidden colleague, a missing user, and arbitrary text. Administrators and ordinary users alike should get that object.

Today `TUserStatisticsService::Totals(user_nr)` first calls `CreateDatamod()`. If the key is non-empty and does not match the caller's own number (compared with `equalsNoCase` against `OVGetUserNr`), it builds a `TUsersService` on the data module and calls `RequireVisible(user_nr)`. Only after that does it run the three `count(*)` queries, and none of those queries filters by user. The check therefore changes nothing about the numbers. It only decides whether the caller receives those numbers or the users' not-found answer. The header and the controller comment both say that another user's totals need the right to see him.

I will drop the parameter from `Totals()`, along with the visibility branch, the `Text.h` and `Service.Users.h` includes, and probably the `CreateDatamod()` call as well. `Count` goes through `GetConnection()`, so the data module seems to have been needed only for `TUsersService`, but I still need to confirm that. The RPC signature `GetUserTotals(const std::string&)` has to stay, because clients send the key. The controller will accept the key, leave it unnamed and add a comment saying it is ignored. I considered keeping the check and only softening the error, but any answer that varies with the key contradicts "the same for every user". Ignoring the key is the honest behaviour.

The header comment and the controller's file comment need to lose the sentences about seeing another user. In the guard table of the GuardRows test, the `GetUserTotals` row must flip to `false`, with a note that the key is ignored, because an outside key is now served instead of answered as missing. In `AnotherUserNeedsTheRightToSeeHim`, the totals cases go away. That test still pins down `GetActiveTimestamp`, where naming another user really does read his record. Its comment should say "running record" so the scope stays precise.

The totals test should compare the worker's answer for an empty key against the answers for many keys, from both the worker and the admin. The keys should cover the worker's own key, the hidden colleague, a well-formed key naming nobody (`Key('A', 9)`), plain text such as "x", and text containing a quote. Every answer must equal the same object. The existing part of the test, which moves each count with the rows it is defined on, stays as it is.